When the input to the room has been silent long enough for the response to die away, the fast room engine still runs the full partitioned convolution every block, only to produce exact zeros. Silent passages should cost next to nothing. The output and the block timing must stay exactly as if the frames had been processed, so that sound picks up cleanly when it resumes.

Today RoomStage::process does the whole block schedule whether or not anything is there: it packs the input, transforms, accumulates and completes the block. The stage can only skip that work if it knows it has no response work in flight. Per-partition staleness lives in m_dirty and is reached through a writable dirty() reference, so finding out whether anything is stale means scanning every component and partition. I will split that into a const dirty() and a setDirty() that also keeps m_dirtyCount. Then steady() is a cheap check: no dirty partitions, no pending transforms, no component gathering.

I am not going to short-circuit process() internally. Instead, rest() only advances the block phase the way process() and completeBlock() would: m_position, m_partition, m_previousSlot, m_pendingPartition, m_current, and m_stepsDone/m_stepsTotal. It is valid only while steady() holds and after (partitionCount + 3) silent blocks, when every spectrum, sum and output block is zero. The callers in FastRoom have to enforce that precondition, including the tail delay. A test should check that processing and resting, with a resumed signal afterwards, give bit-identical output, and that a responseChanged() during silence makes steady() false.